The echo responder only listens over IPv4. Give it an IPv6 address and it still builds an IPv4 socket address and opens an IPv4 socket, so it cannot serve IPv6 peers at all. It should accept an IPv6 listen address as well as a dotted IPv4 one, pick the matching socket family from the address text, and answer each datagram back to its real source, whichever family that is. The IPv4 behaviour and its log lines must stay as they are, and an IPv6 setup should log its address and port in a similar form.

Today echomark_listen_open always goes down one path. It calls socketlib::create_sockaddrin with AF_INET, prints the address as four octets plus the port, and opens the socket with udp_open(AF_INET). On the reply side, receive_datagram takes a sockaddr_in and fixes the length at sizeof that struct. reply_one then calls sendto with &from and sizeof from. Every layer assumes IPv4, so an IPv6 address has nowhere to go. And even if the socket were IPv6, the source address of an incoming datagram would not fit in a sockaddr_in.

The family has to be chosen before the address is built. The cheapest reliable test is the text itself: an IPv6 literal always contains a colon and dotted IPv4 never does, so a strchr for ':' is enough. I could try parsing it both ways with inet_pton, but the colon check is unambiguous for numeric input and keeps the decision in one obvious place. For the IPv6 branch I use socketlib::create_sockaddr6in and print the address back through socketlib::inet_ntop into a buffer of IPV6_TEXT_SIZE. If inet_ntop fails I print an empty string rather than garbage. I move that into a small helper so the open function does not double in size. The IPv4 branch keeps its existing printf lines word for word, including the odd "echomark_connect()" prefix, so existing log readers see no change.

For storage I hold the listen address in a zeroed sockaddr_in6 and copy the IPv4 struct into its front with memcpy. That avoids two separate variables and two bind paths further down. The same idea applies to the peer: reply_one declares from as sockaddr_in6, which has room for either family. The key point is that the length must follow what recvfrom actually reports. So receive_datagram now takes a fromlen pointer, resets it to the full size before each recvfrom call (both the MSG_DONTWAIT try and the blocking retry), and reply_one passes that returned length to sendto instead of sizeof from. Sending an IPv4 peer back with an IPv6-sized length could be rejected, so this matters.

The udp_open failure message now names the family actually used instead of always saying AF_INET. Other code still needs a look. The bind call after the socket opens probably passes sizeof of a sockaddr_in or casts the address. It needs to bind with the size that matches the chosen family, and I'll check that. The peer_text formatting in reply_one probably reads the sockaddr as IPv4 and needs a look too. The same goes for socketlib: I need to confirm that create_sockaddr6in, inet_ntop and IPV6_TEXT_SIZE exist with those signatures. I also need to confirm that platform::recvfrom and sendto accept a sockaddr_in6 pointer and an int length.

Edge cases: "::" and "::1" must take the IPv6 path. A hostname without a colon falls to IPv4, which is the current behaviour. A failed receive leaves fromlen at whatever recvfrom wrote. Since reply_one's existing handling of a failed receive probably returns before sendto, that is harmless, but I should confirm it.

Tests should pin down four things. An IPv4 responder still echoes and prints the same lines. A responder bound to ::1 receives and replies to an IPv6 client, with the reply arriving from the right port. The IPv6 setup log shows the numeric address and port. A bad IPv6 open reports AF_INET6 in the failure line.